Saving is handled separately by each command: Save Project, Save Project As, Save All, and the save questions asked on close and exit. Each decides on its own which files must be written together so that the files on disk still open together. As a result, a command can write the project file alone when it should not. The questions also judge which files belong together only once, before any file is written, even though naming a new file changes that. Every save command should write the files asked for plus whatever must go with them, decided one way in one place.

Today the main dialog has two writers, writeApplication and writeKernel, and wrappers around them. saveChanges walks applications, then kernels, then the project. For CPUs whose model or kernel file differs from what the project file on disk names, it first calls CpusTiedToProjectFile and puts one combined question through SaveTiedFiles. That tie list is computed only when asking, and only once, at the start. OnFileSaveProject, OnFileSaveProjectAs and OnFileSaveAll each manage their own wait cursor; the first two also make their own SaveWithOneMessage call and recent-file entry, and OnFileSaveProjectAs its own title update. OnFileSaveAll also does its own edited scan, its own ProjectCheckProblem check and its own SaveFilesTogether.

The cause of the trouble is that the rule for what goes together is spread over these paths and judged at the wrong moment. When a Yes names a new application file, writeApplication sets m_project.edited. The tie list computed earlier no longer describes the disk, but the loop keeps using it. Save Project probably writes only the project file even when a CPU's kernel file is tied to it. The page save for the CPU sheet also reaches into tied-file logic by itself.

I am going to route every command through one engine call, SaveProjectFiles. It takes a request naming the road (Project, ProjectAs, All, CloseProject, Exit, Page) and the files wanted, and the engine widens the request to whatever must go with them. In the dialog, a single saveFiles wraps it. It holds the wait cursor and calls the engine. When the result is Saved, the project path is non-empty and the project is no longer edited, it adds the path to the recent list and retitles the window if the path changed. It always refreshes the labels. The save commands shrink to one call each. A new saveNode saves whatever the tree selection is: project, kernel or application, indexed by position. Doing the widening inside each dialog command would only repeat the scattered rule.

For the questions, PromptSaveChanges takes a road, defaulting to Exit, and CloseProject passes CloseProject. When not asking, it saves All or nothing. When asking, it takes EditedFilesByGroup, drops files already answered, and asks once per group. A single file gets a caption by its kind. A group of several gets the Project caption and a note that the files are saved or left as one. Cancel returns 0. Every answered file is recorded so it is never asked again. This matters because a kernel whose file forbids saving stays edited, and without the record the loop would repeat forever. After a successful Yes, it breaks and recomputes the groups, since the disk has changed. A failed save returns 0, leaving the program open with the edits.

Save All keeps its failure box: the first kNamed names, then a count of the rest. It no longer needs the edited scan, the check problem or wait.restore. The cursor now ends inside saveFiles, and whether the engine handles an empty save and the project check still needs a look. The header drops the old writers and saveChanges, includes project_save.h and declares saveFiles. The CPU sheet and the application page move to the same engine call, and tied_files.h falls out of use.

Tests should pin down several cases. Naming a new application file under Yes re-groups the remaining questions. Answered files, including an unsaveable kernel, are never asked again. Cancel and a failed save both return 0. Save Project with a tied kernel writes both files or neither. Save All with failures names each one and changes no file. Save As updates the title and the recent list.